The headless host can only record a take with the device node's default options. There is no way to turn on continuous rotations, one-euro smoothing or a floor offset from the command line. The journal also records only the frame rate and recording state, so a take's smoothing and floor settings are lost. A rebake from a journal cannot unwrap rotations either, so a performer turning past 180 degrees bakes with a jump. I want `--continuous-rotations`, `--smoothing MINCUTOFF,BETA` and `--floor-offset` on the host, recorded in the journal, with continuous rotations also available on `--rebake`.

Today the host creates each performer node and then leaves its attributes alone. The node already has continuousRotations, smoothing, smoothingMinCutoff, smoothingBeta and floorOffset attributes, so these behaviours exist in the plug-in. Nothing the host accepts can reach them. In prepareJournal the node writes only frameRate and recording into the take's settings, so a journal cannot tell how its samples were shaped.

My plan is to parse three new options into HostOptions and set them on each node right after it is created, before the watch and idle step. I will do this with setAttr through Mel::run. Numbers sent through MEL must keep every digit, so I will format them with 17 significant digits rather than reuse numberText. Otherwise a beta with more than six significant digits could come back from the journal as something other than what was asked for. I set the cutoff and beta before enabling smoothing, so the filter probably never runs with the default parameters. The node will also add smoothing, smoothingMinCutoff, smoothingBeta and floorOffset to the journal's settings.

A rebake reads samples that were already smoothed and raised when they were shown. Applying smoothing or a floor offset again would shape them twice, so the command line should reject those two options with `--rebake`. Continuous rotations, by contrast, only choose which equivalent angles are baked for each key, so they belong on a rebake too. Parsing needs some care. Smoothing takes exactly MINCUTOFF,BETA with a cutoff above 0 and a beta of 0 or more. Numbers must be finite and fully consumed. `--continuous-rotations` takes no value.

For the integration test, I will record a 3-second take at 60 fps from the stream tool. It spins the performer at 150 degrees a second, which is past a half turn. Whether the stream tool already supports `--spin` needs a look. The host runs with continuous rotations, smoothing 1,0.1 and a floor offset of 4.5. The sidecar settings should read back exactly 1, 1, 0.1 and 4.5. Rebaking the journal with continuous rotations must give the same keys as the original file. Rebaking without the option must keep the curve count, and translation curves must match key for key.

Comparing rotation curves between the two bakes is the subtle part. Continuous rotations may pick a different but equivalent Euler triple, such as flipping x and z by 180 and mirroring y. Comparing angles modulo 360 per axis would therefore be wrong. Instead I will build the XYZ rotation matrix from each bone's three angles at each key and require the two matrices to agree within 1e-9. That pins down that no orientation changes. For the continuity property, each kept triple should be no farther, in summed absolute degrees, from the previous kept key than the plain sample is. No single axis should step by 180 or more.

I also need guards against a vacuous pass. The plain bake must show some per-axis step above 180, proving the take actually crosses a half turn. At least one key must differ between the two bakes, proving the option did something. The curve filter recognises rotation curves by a "_r" before the final axis letter. It handles each bone once, at its x curve, reading y and z alongside. Unit tests for the command line should cover defaults being off, valid values, and each rejected form, including smoothing or floor offset combined with rebake.